Starting the main window is slow because it looks for serial adapters before the window appears, and it does so twice. The port list is read again anyway each time the transfer menu opens, so the search should wait until then. Also, whether the transfer commands are offered should depend on whether the program actually runs from a network drive, not on a stored setting. When Send and Receive are hidden, the toolbar separator that follows them should go too, so no stray divider is left.

Today `buildMenus` calls `rebuildPortMenu` right after it records `m_portsStart` and connects the menu's `aboutToShow`. `rebuildPortMenu` calls `PortMenuModel::systemPorts()`. The constructor then checks `m_state.settings().network()`. If it is off, it calls `rebuildPortMenu` again. So startup searches for adapters twice, and the results are thrown away as soon as the user opens the menu. I want the startup fill to build the same menu structure (the settings' `comPort()` and the handler through `fillPortMenu`) without searching. I'll split the body into a fill function that takes a flag. The startup call passes `false`, so the model gets an empty `std::vector<DetectedPort>`, and `rebuildPortMenu` stays the `aboutToShow` slot and asks for the real list. Any other callers of `rebuildPortMenu` still need a look, because they keep the slow path.

I'll base the network decision on `onNetworkFileSystem(QCoreApplication::applicationDirPath())`, which needs the NetworkDrive include. In that case I hide the menu action and the Send and Receive tool actions. The toolbar separator after Receive is currently created and dropped without being kept, so `buildToolbar` has to keep it as a member, and that code can then hide it. The separators after Save and Print stay as they are. The else branch that rebuilt ports in the constructor goes away.

There are some edge cases. The model's output for an empty adapter list plus a saved port is probably just the configured port or an empty menu, and that needs checking. The separator member must be set before the constructor uses it. A test should pin down three things: opening the menu triggers the search, the window's construction does not, and on a network path the separator is hidden together with Send and Receive.